The FFT wrappers around FFTW still move data in and out of the plan buffers, and apply the inverse scaling, with plain element-by-element loops. Everything else in the DSP kernels now goes through the shared vector-ops layer, which is written so the compiler can vectorise it. These loops stay scalar, and they run on every forward and inverse transform, for both the real and the complex FFT and in both float and double. I want these staging steps to go through the same optimised primitives, with results bit-for-bit identical to today's.

Right now YRealFFT::Forward copies the input into the FFTW real buffer one sample at a time. After the plan runs, it packs the half-spectrum into the Perm layout. DC goes into dst[0], Nyquist into dst[1], and bins 1 through half−1 are copied as separate real and imaginary parts. Inverse does the reverse unpacking. It then multiplies every output sample by a scale that is either 1/Size or exactly 1. The complex Plans::Run does the same: it copies the input in element by element and copies the output back times a scale, with Forward passing T(1). Each of these steps is a plain loop that the vector-ops layer already covers, except the double out-of-place multiply by a constant.

The key fact is that FFTW's complex bins are stored as interleaved re, im pairs. So bins 1 through half−1 are already in Perm order once you start at &Bins[1][0]. That makes the pack a single contiguous Copy of Size−2 values into dst+2, and the unpack a Copy from src+2. DC and Nyquist keep their special handling, and so does the Size == 1 early return. For Size == 2, Size−2 is zero, so the copy does nothing, as the old loop did. The counts match the old loop only when Size is even, though. For an odd Size, 2·(half−1) is Size−3, not Size−2. I still need to check whether odd real sizes are rejected upstream.

For scaling I prefer to branch instead of always multiplying. When no division is wanted, a straight Copy is exact and does no arithmetic. When it is wanted, MulConst with T(1)/T(Size) computes the same reciprocal as before and multiplies each element by it, so results stay the same. For the same reason I change Run to take a bool divide instead of a scale, and it computes the reciprocal itself. Forward passes false and Inverse passes DivideInverse. This needs a double overload of the out-of-place MulConst, which the header only has for float, because these templates are instantiated for double too. The implementation side should become a generic MulConstT(src, value, dst, n) with float and double wrappers.

Aliasing matters because Copy is written with restrict-qualified pointers. Every Copy here runs between a caller array and an FFTW-owned buffer, never between two caller arrays. So even when a caller passes the same array as src and dst, the inputs are fully staged into the plan buffer before anything is written to dst. MulConst is also documented to allow the destination to equal the source, although that case does not arise here.

A test should compare forward and inverse outputs exactly against a scalar reference. It should cover float and double, real and complex, DivideInverse on and off, and sizes 1, 2 and a few larger even sizes. It should also check the real DC and Nyquist slots and that a forward then inverse round trip with DivideInverse recovers the input.